Once a download or upload to the device starts, the main window gives no way to stop it. There should be a Stop command in the communication menu and on the toolbar, with Esc as its shortcut. It should be usable only while a transfer is running, so that at other times Esc keeps its usual meaning in the window.

Right now AttachWindowFeatures sets up the pane drop target, calls AddShortcuts, and restores the frame from UserIniPath. AddShortcuts maps menu command ids such as 32772, 32774 and 32775 to key sequences, using FindControl<QAction> on the menu bar. No stop command exists yet. The menu and toolbar tables in the other file are getting a stop entry under kComm and a button with ToolIcon::Stop, both tied to kStopTransferId. Because AddShortcuts already looks actions up by id, adding Escape to its table is enough to bind the key to the new menu action. I need the headers that declare kStopTransferId and EnableStopTransfer.

The risk is Esc. If the action is enabled while idle, a window-wide Escape shortcut could take the key from the window's own handling. So the action starts disabled: I call EnableStopTransfer(dlg, false) after the frame is restored. The transfer code will probably need to enable it when a transfer begins and disable it when the transfer ends or fails, and that code still needs a look. A test should check that Stop starts disabled and that Esc does nothing to it when idle. It should also check that Esc triggers OnStopTransfer while a transfer is running.